The example record has a set of fields whose meaning depends on the example's kind. Today they are named only by their byte offsets (word32, letter36, byte58, byte60 and so on), or by vague names like option51. Code that reads them has to know offsets and per-kind conventions, which makes mistakes easy. I want these fields named clearly, and the per-kind meaning spelled out where they are used, with the on-disk layout unchanged.

SampleExample builds a layout by putting each field of TExample at a fixed offset. The slots at 32–38 and at bytes 55, 56 and 58–60 are reused with different meanings per kind. For example, byte59 marks a Lagrange form, byte60 is a polar curve or a web diagram, letter38 is a second letter, and word32 is the Lagrange last point. Because they are plain members named by offset, nothing says which meaning applies. I am grouping these kind-dependent slots into a kindSlots member with neutral names: word32, word34, word36 and word38, plus the bytes. I am not choosing one fixed meaning per field, because the meaning depends on kind. Callers go through named accessors such as LagrangeForm(), PolarCurve(), WebOn() and SecondLetter() instead. The fixed-meaning bytes at 51, 53 and 54 get real names: optionCheck, solverOption and surfaceOption. letter36 and letter38 become word36 and word38, since their meaning is per-kind too.

Every offset must stay exactly as it is: 32, 34, 36 and 38 for the words, 51 to 60 for the bytes, and periodic still at 57 between the slot bytes. The serializer in ExampleFields has to be renamed the same way, in the same order, or files will read differently. Init and the compile tests must move to the accessors as well. A test of this layout should pin each renamed field to its offset, and a round trip should leave the bytes unchanged.